EPG records store the start time in local time, but they keep the UTC broadcast date. When the local shift carries a start past midnight, the record shows the wrong day. For example, 23:30 UTC on 15 January becomes 00:30 local but is still dated the 15th. The record then looks like it belongs to the previous day, so it can be taken as past and overwritten by the next programme. Records should carry the local date, correct across month ends, year ends, leap days and summer time.

Right now ProgrammeInformation takes the date that comes from the mjd, checks that its day, month and year are in range, and writes that date into the record. It writes the start and stop hours through LocalHour. LocalHour adds one hour, or two from April to October, keeps the value in BCD, and wraps past midnight. Its own comment says it wraps "without changing the date". So any start from 23:00 UTC in winter, or from 22:00 UTC in summer, ends up as 00:xx or 01:xx local on the UTC day. That puts the record a day early. The replacement logic treats past records as free, so the record can be overwritten as "yesterday".

The fix is to compute the local start hour once. If it comes out smaller than the UTC BCD hour, the start has crossed midnight, and I take the date from DateFromMjd(mjd + 1) rather than trying to roll day, month and year forward by hand. That reuses existing calendar code, so New Year and 29 February come out right. The year range check, 2000 to 2255, has to move after this step and apply to the local date, because a 31 December start can land in the next year. The date and the cached local start then go into the record. LocalHour itself stays a pure hour function, and I update its comment to say that the caller moves the date on. I leave the stop hour as it is and do not touch its date.

For tests: the existing local-time test should now expect day 16. A table-driven test should cover 31 December rolling over to 1 January, 28 February to 29 February in 2024, a 22:30 UTC start in July becoming 2 July, and a January 22:30 UTC start that gives 23:30 local and stays on its own day.